When the window is shrunk, page controls can overlap and chart texts on the trace pages get cut off. The window should not be allowed to get smaller than the size at which the trace pages stay readable. On a screen too small for that size, the whole window must still fit on the screen.

Right now the frame sizes itself to the form's design size through SizeToForm and DesignSize. Once it is shown, it moves its whole frame onto the screen. Nothing stops the user from shrinking it until the trace pages' controls collide. I plan to have the view work out the smallest form size at which both trace pages keep their controls apart. The frame adds the menu bar, toolbar and status bar heights to that, pulling the chrome sum out of DesignSize so both sizes are computed the same way. The result is stored as the layout minimum. A fixed minimum would be wrong on a small screen, because the window could then never fit. So the applied minimum is bounded to the screen's available size less the frame's border.

The border is only known once the window is shown, so I fit the minimum both at construction and again in showEvent.

For the test, I use the offscreen screen, which is narrower than the form. The test should check four things:
- the layout minimum really is wider than the screen, so the case is actually exercised;
- the applied minimum width is no larger than the screen's width;
- the applied minimum height is no larger than the screen's height;
- the frame geometry lies inside the available geometry.